A few function signatures and one initializer in the report detail code run past the column limit the rest of the reports code is being brought to. That makes side-by-side review awkward and keeps a formatter check from passing cleanly. These lines should be wrapped to the same layout the formatter produces elsewhere, so the whole directory reads consistently. Behaviour must stay exactly as it is, and no names or logic should change.

Several lines in this file run past the limit: the signatures of `DetailRows`, `UnnamedDetailRows` and `StoreReportText`, and the `directoryBytes` initializer in `ReportDetailView`, which picks between `ReadFileBytes(directory)` and an empty string depending on whether `DestInfo.ini` exists. The neighbouring report files are getting the same treatment. Their long expressions, one-line helper bodies, chained `if`/`else` branches, include order and trailing-comment alignment are being normalised, so this file should match. I'll do it the way the formatter does rather than choose my own breaks. Wrapped parameters line up under the first parameter after the opening parenthesis. The long ternary breaks after the `=` and continues on a four-space indent. Hand-picked breaks would only be undone on the next formatter run.

The change is whitespace only. No token moves across a statement boundary, no default or reference qualifier changes, and `numbers` stays a non-const reference in `UnnamedDetailRows`. The declarations in the header probably need a look too, so that their formatting matches, but nothing about their meaning changes. No new test is needed. The existing report tests should pass untouched, and they are what confirms that nothing beyond layout moved. If the project runs a format check, running it over this file is the one extra thing worth doing, to confirm that no remaining line exceeds the limit.